The text editor should not let a Ctrl shortcut on a non-ASCII key, such as Ctrl+É on some keyboard layouts, insert that key's letter just because the event still carries the character. The same key pressed without Ctrl must still type its letter.

The test controlCharactersAreNotInserted already sends control-character events like Ctrl+Z and Ctrl+Shift+Z, which carry "\x1a". It checks that the document's character count stays at 1, meaning nothing was inserted. That covers keys whose text is a control code. It misses the case where a shortcut lands on a key beyond ASCII. There the event text is a printable letter such as "é" even though Ctrl is held, so a filter that only rejects control codes would probably let it through into the document. The editor's key handling likely needs to ignore the text whenever Ctrl is held, not only when the text is a control character. I still need to check where that filtering lives.

I extend the test with Key_Eacute under Ctrl, and under Ctrl+Shift with "É", and keep the count check at 1 after those events. Rejecting every non-ASCII character would be wrong, so the test also sends the same key with no modifier and expects texts(edit) to equal "é". That pins down that ordinary typing of accented letters keeps working.